Every call that asks the base picker for the cached pixels of a photo currently gets a full copy of them, even on a cache hit. The hits are the clicks that follow the picture, so they should get the cached pixels back directly with no copy. A failed decode should still leave the existing cache entry as it is.

Today `baseLineal` looks up the one-entry cache under the mutex and takes a `shared_ptr<const BaseLineal>` when the key (path plus "|r" plus rotation) matches. It then returns `*cached` by value inside a `std::optional`. After a fresh decode it also returns `*entry`, a copy of what it just stored. The cache already holds the pixels behind a shared pointer to const, so the copy on every click buys nothing. I'll change the return type to that same `shared_ptr<const BaseLineal>`, hand back `cached` or `entry` directly, and return null wherever it returns `std::nullopt` now. The failure cases are an empty path, a path that is not a regular file, a failed decode and a failed render.

The pointer is to const, so callers cannot change what other callers share. Replacing the entry later does not invalidate a pointer a caller still holds. Callers of `baseLineal`, probably including `baseNegativo` and `muestrearBase`, need a look to use `->` and null checks instead of the optional. A test should check that two calls with the same key return the same pointer with one decode counted in `decodes_`. It should also check that an unreadable path gives null and leaves the earlier entry in place.